The codebase mixes Slovak-named identifiers with English ones, and readers who do not know Slovak find the main window's accessors and many helpers hard to follow. The main window's menu accessors are being given English names, and every caller has to follow so that the build still compiles. These server-startup tests still call the old firm-menu accessor. They also use a local named `priv` for the workstation's private schema, which is easy to misread next to the `priv` table it is queried with. Update these tests to match, with no change in what they check.

These tests cover server startup. One test drops a new workstation's private schema and then starts the program with a login. It checks that the schema is recreated, that the period table holds one row, and that the firm menu lists the server's single firm. Another test checks which folder paths resolve to which schema. Both keep the result of core::workstationPrivateSchema in a local called `priv`. The first test also reads the firm list through main->menuOtvorenieFirmy().

The main window's accessors are being renamed to English. The firm-selection menu becomes openFirmMenu(), and the others change along with it: mainMenu, overviewsMenu, settingsMenu and dropFirmMenu. Once that happens, the call to menuOtvorenieFirmy() here no longer compiles. So the main fix is to switch that one call to openFirmMenu(). Nothing else changes: the size check on the returned actions and the " 01" suffix check stay the same.

While I am in these tests, I also want to rename the `priv` local. The first test builds the query "select count(*) from %1.priv" and fills %1 with that local. The same word then stands for both the schema and the table inside it, which reads badly. The name privateFolderDb says the value is the database schema of the PRIVATE folder. I considered a shorter name like privSchema. I chose privateFolderDb because the second test pairs the value with the path "/opt/tarix/PRIVATE", and the name matches that. The rename is purely local. Every use inside each test must change: the DROP SCHEMA string, the serverSchemaExists check, the count query, and the {"/opt/tarix/PRIVATE", ...} entry in the cases table. I must leave the literal ".priv" table name in the SQL alone, because that is the real table and not the variable.

There are no new edge cases, because nothing this code does changes. What matters is that the SQL text still comes out identical after the substitution, and that the cases array still matches the PRIVATE folder to the workstation schema. The other cases stay as they are, including the program folder and the paths outside the network root that map to an empty QString.

Other callers of the old accessor names need the same update. The firm menu test, for instance, uses both the open and the drop menus. I should search the whole project for menuOtvorenieFirmy, menuZrusenieFirmy, menuHlavne, menuPrehlady and menuNastavenia so that none are missed. The tests themselves are the check: they should build and pass with their expectations unchanged. Since no assertion is edited, a pass shows the renames kept the behaviour.